When the automatic update download fails, the user always gets the same toast: the new version could not be downloaded for network reasons, try again later. That is wrong for several failures. The installer's SHA-256 may not match the published value. The server's certificate may not be trusted. The file may exceed the size limit. Retrying does nothing for any of these, so the toast misleads. The update check should name which of these happened, and keep the "try again later" wording for real network failures only.

Today the download code reports every failure as a plain text string inside the result. A checksum mismatch reads "The downloaded file's SHA-256 %1 is not the published %2." The size limit reads "The file is larger than %1 bytes.", and that one appears twice: once for the announced Content-Length and once when the received byte count passes the limit mid-stream. A TLS handshake failure just returns reply->errorString(), which looks like any other network error. The update check in ConfigsLogic only has that string, so it can't tell the cases apart and always shows the network toast.

I could change the Result to carry an error code. But downloadToPrivateFolder's Result<QString> is probably used elsewhere, and changing its error type would spread the change widely. So I'll keep the string and make it classifiable instead. The download code will build its messages from a few fixed prefixes kept as constants in one place, so the wording and the check can't drift apart. A new function, downloadFailureKind, will match those prefixes and return an enum: Network, Checksum, Certificate, TooLarge. Network is the fallback for anything it doesn't recognise.

The certificate case needs a real change in replyFailure. When reply->error() is SslHandshakeFailedError, I'll put the certificate prefix in front of the error string. That test must come before the generic non-NoError return, or it never runs. Both too-large paths must use the same prefix. The only catch with prefix matching is a message that happens to start with one of these phrases without being that failure. No other path in this file builds such text, and the message that replyFailure passes through for a reply that was already ended only matters through the endReply texts built here. That needs a quick look in the rest of the file.

The header gets the enum and function declarations. ConfigsLogic::checkUpdate will switch on the kind and pick a Chinese message for each case, keeping the old retry wording for Network only. Tests should check that each produced message maps to its kind: a checksum mismatch, an announced length above maxBytes, a streamed body that exceeds maxBytes, and an SSL handshake failure. An arbitrary error string, such as a dropped connection or a bad HTTP status, should come back as Network. They should also check that the full text still includes the details after the prefix, like the actual and expected hashes and the byte limit.